The encoder tester cannot be reached from the main window's menu, and the connection side (Chip menu, transfer button, connect and disconnect) and the exchange with the board are not part of the program object. The menu entry should open the tester window. While it is open, the main window should be out of reach and readings should be requested from the board when the line is open. Closing the tester should hand the main window back.

Today the program object holds only Stato, Form1, FileMatrici and the info windows. Nothing owns the connection logic or the exchange engine, and nothing opens testenco. I am adding members for ControlliConnessione, Connessione and MotoreScambio. Declaration order matters: Connessione keeps a const reference to the controls, so controlli has to come before connessione. The exchange reports outcomes to Connessione through TestCom, so the engine probably needs to be built after it as well.

For the tester I am adding enco_Click. It creates testenco on first use with the main window as its Qt parent, sets principale, and sets collegato to probably "port is open". Then it calls Apri. The main window owns the tester, so I keep only a QPointer, not an owning pointer, to avoid a double delete. The tester is kept for the whole run, so it can show its last reading again. The tester() accessor returns null until the first open, so tests can check that. Tests should pin down several things. On first open the main window is disabled and "m" is sent, then "s". Closing by any route sends "@", clears CambioEncoder and re-enables the main window. With the line closed no command is set. The scripted port's risponde hook can play the board.